Opening a record set currently requires a full SELECT statement. Code ported from the old database engine often passes just a table name to openRecordset, and that fails today. A bare table name, written plain, in square brackets or in double quotes and with surrounding spaces allowed, should open all of that table's rows. A Dynaset opened this way should stay updatable and report its table, so the ported calls work without being rewritten.

Today Recordset::open passes whatever text it gets straight on as SQL. For a Dynaset it also runs the text through withRowId, which only accepts text beginning with SELECT. A bare name like "DET" therefore is not valid SQL, and it is not updatable either. I want to turn a lone identifier into "SELECT * FROM" plus the quoted name at the very start of open, before anything else looks at the text. That way the Snapshot, ForwardOnly and Dynaset paths, including the rowid rewrite and tableName detection, all see an ordinary SELECT and need no change of their own. Anything that is not exactly one identifier is left untouched.

The match has to be anchored and whole: optional whitespace, then one name in [brackets], in "double quotes", or as plain word characters (letters, digits, underscore, plus $), then optional whitespace. Names with spaces only get through when bracketed or quoted. I rebuild the name with quoteIdentifier so the output quoting is consistent. Case should not matter because SQLite matches table names case-insensitively, and the header comment on openRecordset needs a note about the new form. The test should open "DET", " [det] " and "\"Det\"" as Dynasets. Each should show 2 rows and 8 fields and report tableName as DET.